In the running engine, the subdivision-surface controls cannot be set from the developer console. Typing `subdsMaxLevel`, `subdsLevelOverride`, `showControlMeshSubds` or `subdsActiveDistance` does nothing, so nobody can tune the subdivision level or show the control mesh while the game runs.

F3 is also dead: pressing it leaves every character on its current clip. Character animation is not advanced by the frame loop, so bound bones never move.

The console values should steer scene rendering. F3 should step each character to its next clip, and the next frame should play that clip and show it on the animation stats page.

Today `EngineApplication::keyEvent` lets F3 fall through to the F4 case. That case only holds a comment saying their targets, animation and scene rendering, are not part of this build. `registerConsoleCommands` registers things like `framerateLimitFPS`, but nothing for subdivision surfaces. `update` goes straight into the scripting section without touching any character set. The scene render context has no subdivision settings at all. So there is nothing for the console to bind to and nothing that plays clips each frame.

I give the scene render context a `SubDsSettings` member. A separate `registerSceneConsoleVariables`, called from the constructor, binds the four console names directly to its fields using the existing flag, integer and number command kinds. I would rather bind to the context's own storage than keep copies in the application, because the renderer reads the context. The function returns early if the engine manager has no scene render context yet. I still need to check that the context exists by the time the constructor runs in normal startup. If it does not, the variables would silently be missing.

For animation, `update` calls `CharacterSet::updateAll` with `GameTimer::get().totalTime` before the scripting profile scope, so scripts see posed bones. F3 calls `CharacterSet::nextClipAll` and breaks, leaving F4 alone with an updated comment. The animation scene handler is installed next to the audio one in `openSoundDevice` and uninstalled in the destructor, so teardown is symmetric. Transform groups release their animation on destruction, which keeps a set that a bone holds from outliving its node badly.

The test types each line into the console and checks the resulting values. It covers an out-of-range `subdsLevelOverride` of 7, which must leave the value at 0, while `subdsMaxLevel 2` is accepted. I want to confirm how the integer command's range arguments produce exactly that. For animation, the test builds a set of two single-key clips translating to x=1 and x=2, binds it to a bone under the root, and presses F3 twice. It expects active clip 1, then after one `runFrame` the bone at (2,0,0) and the stats page naming "walker (active2/2)" with the bone listed under Transforms.